The SQLite fixture helpers are private to one test file's anonymous namespace. These are the small connection wrapper and the fake application-data folder with a seeded settings database. Other efiling tests need the same fake installation and cannot reach them without copying them. They should be shared through the efiling test support header with unchanged behaviour, and the default set of form definitions should be available to any test that builds on it.

Right now one test file defines a RAII connection class and an Installation struct inside its anonymous namespace. The connection opens the file, runs statements, throwing with the SQLite message and the statement text on failure, and returns each row's columns joined by '|'. The Installation makes a temp folder with two e-Deklaracje installation folders and puts settings2011.dat with the three EDK tables only in the second. It also seeds the given form rows and optionally one profile. Other tests that need the same setup would have to copy all of that.

I'll declare both types in the efiling test support header and move their bodies into its source file, keeping the behaviour identical. I'll forward-declare sqlite3 so the header doesn't pull sqlite3.h into every test. The header also needs TestSupport.h for TempFolder. The default forms string becomes a named inline constant, so other tests can extend or compare against it. The original file then just imports the two names with using-declarations. Its existing tests should pass unchanged, since they pin the behaviour down. The build probably needs sqlite linked into the support library.